When a file is saved through the save dialog and the folder's path contains a dot, the overwrite question can be wrong: Qt may ask about the name as typed rather than the file actually written, and the user can be asked twice. Each save should ask at most once, always naming the file that will really be replaced.

Today saveFileDialog gives the QFileDialog a default suffix and leaves Qt's own overwrite confirmation on. Qt adds no suffix when the folder's path holds a dot, so savedFileName appends the extension afterwards. Qt's question then names the typed file, not the one written. The loop asks a second time only when the saved name differs and exists. If the typed name also exists, the user answers two questions, the first about a file that is never touched. If only the real target exists, the only question is the second one, which comes after Qt has already accepted the name.

I want a single place that asks. I turn off Qt's confirmation with DontConfirmOverwrite. After each accept I compute the saved name and return it at once if no such file exists; otherwise I ask our own question, which reuses Qt's translated text. That also covers the ordinary case where the saved name equals the chosen one, since Qt no longer asks it. Keeping Qt's question and skipping ours in that case would keep two paths that differ by folder name. The overrides().saveFile path is unaffected. A test should check that an existing target yields exactly one question naming the suffixed file, including in a folder whose path has a dot.